When the narration is told in another language, sentences can begin with a small letter where the first letter is not plain ASCII (Greek, accented Latin, Turkish i). French also says "de Agonia" where it should say "d'Agonia". Every shipped language should read as properly capitalised, natural sentences.

Today the header promises that FillSentence makes a whole sentence's first letter a capital. The translated narration needs that to hold for Greek, Latin-1 and Latin Extended-A letters, and for the Turkish dotted i, whose capital İ takes one more byte than i. I am declaring CapitaliseFirstLetter(Sentence&, bool turkish) in the header, presumably so other code that builds sentences can call it as well as FillSentence. It reads the first character, maps it to its capital, and moves the rest of the text along when the capital is longer, trimming the end to what the Sentence holds. Turkish can't be a global setting; the caller has to pass it.

FillSentence also needs the language for the French elision, so SentenceFields gets a Words() accessor that returns the catalogue set by UseWords. Elision applies only to the "game" field, only when the value begins with a vowel, and only when the text just before it is a separate word "de ". An h gets no elision ("de Huit Americain"). A test should narrate every English situation in each shipped catalogue. It should check that the same number of sentences is said, that no field is left open, that none is still in English, and that each begins with a capital of its alphabet.